Re-highlighting paragraphs spends too much time in the small run arrays that hold each paragraph's highlight runs. Dropping an array and building the next one usually frees one small allocation and then mallocs another of the same size. Every insertion also goes through the full growth and copy-on-write path, even when the array is already private and has room. I want this churn cut so that highlighting a large document is faster. The sharing behaviour must not change: finished arrays with equal runs share one allocation, and changes to one array never show in another.

Today `TDynInfoArray` keeps its runs in a malloc'd `Block` that is reached through a handle. `reset()` drops a user. When the last user goes, it takes the block out of the shared table if `stored` is set, returns the handle to `freeHandles`, and calls `std::free`. `reserve()` starts a new array at `kFirstCapacity` runs and otherwise grows by `realloc`. `openGap()` calls `reserve(count + n)` on every insert and then goes through `items()` and `block()` several times. Highlighting clears and rebuilds run lists all the time, so a typical cycle is one free followed at once by one malloc of the same first-capacity size. On top of that, every insert pays for `reserve`'s checks.

My plan is to keep a small pool of freed first-capacity blocks. In `reset()`, once the block is out of the table and its handle is free, I push it onto a spare list if its `capacity` equals `kFirstCapacity` and the list holds fewer than `kMostSpareFirstBlocks` (64). Otherwise I free it as before. In `reserve()`, when there is no old block and the chosen capacity is exactly `kFirstCapacity`, I pop a spare instead of calling `realloc`. The reused block then goes through the same `if (!old)` setup as a fresh one, which probably resets `users`, `count`, `stored` and the handle. I still need to confirm that it does, because the header left in a pooled block is stale. Larger blocks are never pooled, and growing an existing block still uses `realloc`. The cap keeps the pool from holding more than 64 spare blocks after a big document is closed.

I am not pooling every size, because that would need bucketing by capacity and a check in the `realloc` path. The comment in `reserve` already says a paragraph usually gets a handful of runs, so the first-capacity size covers the common case. The pool also has to survive static destruction just as the table does. So I move `SharedRunsTable` and `sharedRuns()` into their own header, give the table `find`, `insert` and `erase` in place of touching `stored` directly, and put the spare list there. `share()` and `unshare()` switch to those calls with no change in behaviour. The handle-recycling path stays the same.

For `openGap()` I add a fast path. It applies when the array has a handle, the block has at most one user, is not `stored`, and has `capacity >= count + n`. In that case I take the block once, memmove inside it, bump `count`, and skip `reserve` entirely. In every other case I call `reserve` as before and reload the block after it. Those cases are no block, a block with several users, a stored block, or one that is too small, and `reserve` probably handles the unsharing and copying for them. The stored check matters: a block in the table with a single user must still be taken out of the table before it changes, or the table would hold it under a stale hash.

The edge cases I care about come from mixing pooling and sharing. A stored block must leave the table before it is pooled, or a later `find` could return a block that now belongs to someone else. A handle freed in `reset` and a pooled block may be reused in either order, so the handle written in setup must come from the new handle and not from the old block. Arrays whose runs change must never alias one another after reuse.

The test should drive many arrays at random: assign small run lists drawn from a narrow set so that equal lists are common, reset, copy and re-share, and nudge the last position and re-share. Every so often it should check each array's runs against a plain model, and check that two arrays share exactly when their models are equal and non-empty. That exercises table insert and erase, handle reuse and pooled blocks together.